The parent-category picker loads every category once, keeps only the main ones on the client, and shows them from memory. A failed or empty load leaves the picker empty until it is opened again. It should instead ask the server for main categories a page at a time, and apply its Name, HSN Code and GST % filters on the server, so large catalogues stay current and responsive.

Right now CategorySelectorDialog::open takes a ready QVector<QJsonObject> of rows and puts it into config.data with a fixed pageSize of 8. ParentCategoryPicker fetches everything with getAll, filters with category::isMain, caches the result in m_rows, and tracks m_loaded and m_loading. I could keep the cache and only refresh it when the picker opens. That would still pull the whole table and page it on the client. Instead the dialog should take a widgets::ListSource and widgets::ListQueryOptions. It then fills config.source and config.queryOptions and takes pageSize from the options, so the generic selector drives server paging and filtering.

The picker then supplies a source that calls CategoryService::list. It guards the service with a QPointer and returns nullptr once the service is gone. It also supplies options with typed filter keys for name, hsn_code and gst_percent, plus a fixed category_type filter set to the main type that the filter boxes cannot override. The cache members and their accessors go away. Any other callers of the old open signature, or of isLoaded/mainCategories, probably still need a look. A test should check that the fixed main-type filter reaches every query, that pageSize passes through from the options, and that a destroyed service yields no request.